Each port's noise for the next chunk is currently produced as one job per port, scheduled beside the channels. Because one job does all of a port's noise, a single port with heavy noise can hold up the whole round, and the noise work cannot spread across more workers than there are noisy ports. The noise should be split into finer pieces that can run in parallel, and the sample sequence for every port must stay exactly as it is today, across chunk boundaries and odd chunk lengths.

Today the channel job carries a list of up to four ports whose next-chunk noise it draws. For a run's first chunk the noise is drawn in a round of its own. Each of those jobs does all of a port's noise: it advances the port's Mersenne Twister and turns the words into normals. The normals come in pairs, so a leftover value is kept as the port's spare for the next block. That makes one port's noise a serial unit of work. I want to split it into two stages. The random words still have to be drawn in order, because the generator state is sequential. So a port job draws the next chunk's words a chunk ahead. The normal computation from those words has no order dependence, so it can be divided by pair range into parts that run beside the channels.

The draw stage has to handle the spare exactly as the serial code does. If the port holds a spare and the count is nonzero, it takes the first slot and is consumed. The remaining fresh count needs (fresh + 1) / 2 pairs of four words each. When fresh is odd, the last pair's sine is the new spare. I compute it at draw time with libm and the exact radius, so the next chunk's draw sees it before the parts have run. A zero count consumes nothing. The start stage swaps the drawn buffers into place and, when the block starts with a spare, writes it into z[0]. Each part takes the pair range pairs·part/parts to pairs·(part+1)/parts, computed in 64 bits, and writes from offset first + 2·j0. For an odd fresh count the last pair writes one value past count, so I still need to check that z is sized for count + 1.

The scheduler changes with this. It computes the next chunk's length and adds a draw piece only when the port is blockable at the next start. It records noiseDrawnFor_ and lists (port, part) pairs in place of ports. A test should show that output stays bit-identical to the serial draw for odd and even chunk lengths. It should check that a spare carries correctly across chunks and that single-chunk runs work. It should also confirm that results do not depend on the number of parts.